For a marker with more than 64 units that a probe can test, the needle's filters do not use the marker's real last unit. The scan stops early, so the "last" filter lands partway through and the "middle" one shifts with it. Long markers should still be filtered by their true last unit, their first unit, and one near the middle of the marker, with no fixed length cap.

Right now the Needle constructor gathers the offsets of probe-able units into a 64-entry array and stops once it is full. It then takes the last, first and middle entries of that list. Any marker with more probe-able units than that loses its tail, so the "last" filter sits at the 64th probed unit, and the "middle" filter is the middle of that cut-off list. I do not want to raise the cap, because that only moves the limit and still needs a fixed buffer. Each of the three picks only needs the first probe-able unit found from a starting point. So I scan backward from n − 1 for the last one, forward from 0 for the first one, and forward from (n − 1) / 2 for one at or after the marker's middle.

This redefines "middle" as a position in the marker, not the median of the probed units. That fits the comment's intent of units far apart. I keep the check against offsets already in m_filters so a unit is never filtered twice, for example when the middle scan reaches the last unit. Empty markers and markers with no probe-able unit add nothing, as before. I still need to confirm that m_filters has room for three more entries after any filters added earlier. A test should use a marker with well over 64 probe-able units and check that a filter sits on its final unit.